When a health check's shell line names a tool that isn't installed on the Mac, the shell still runs the rest of the line and its output reads as an unsafe setting. The check then counts as failed and lowers the score. A check whose tool is missing should not run at all. It should be reported as unsupported rather than failed, and it should count against nothing.

Today the checkup hands the plain runner to `Evaluator::run`, and every check's line goes straight to `/bin/zsh -c`. Take a line like `/usr/sbin/fdesetup status | /usr/bin/grep -c 'FileVault is On'` on a machine without fdesetup. zsh complains, grep still prints "0", and the expect of "1" fails. I'll wrap the runner in `AppModel::runCheckup` with a tool-checking runner that knows `env_.root`. It looks for each tool the line names under that root before starting the shell. The check should then come back as an error with `NotRun::unsupported`. Checking under the root, rather than parsing shell error text after the run, keeps zsh from running at all. It also lets tests stage tools inside the fixture home.

In the test fixture, `SetUp` now has to create the tools the fixture checks name: socketfilterfw, defaults and grep. Otherwise every existing check would suddenly count as unsupported. I'm also adding a `shellAnswers` map so a test can answer arbitrary shell lines. The old "no score" test only changed lines to `/usr/bin/absent` and expected errors. It becomes a single-rule pack using the fdesetup line. That test should pin down that the result is error/unsupported, that `/bin/zsh` is never called, that there is no score, and that no activity is logged.